When the windowed app gets SIGTERM (for example from a session manager, a service stop, or `kill`), it does not shut down the way it does when the user closes the window. The toolkit's state may not be saved, and the exit status is not a clean 0. SIGTERM should behave exactly like closing the window: the usual shutdown path runs, state is saved, and the process exits with status 0.

Right now the main loop in run_window only checks glfwWindowShouldClose. It blocks in glfwWaitEvents while the window is minimised and in glfwWaitEventsTimeout otherwise. A SIGTERM therefore never makes it into the loop's exit condition. The process probably just dies under the default handler, and the application.reset() and ImGui teardown that come after the loop never run. I'll use a platform-level termination flag and keep the signal handler tiny. The handler's only job is to wake GLFW with glfwPostEmptyEvent, so the loop sees the flag on its next check and leaves through the normal path. I could call glfwSetWindowShouldClose from the handler instead, but that alone would not wake a blocked wait. A flag plus a wake-up also ends the wait. I'll wrap both checks in a single closing lambda so the while condition and the break after waiting can't drift apart. I still need to check whether posting an empty event is acceptable from a signal handler on each platform, or whether the watcher runs it on another thread.

The watcher has to be cleared after the application scope ends and before ImGui and GLFW shut down. Otherwise a late signal could post into a terminated GLFW. The minimised branch matters too: the wake-up has to break glfwWaitEvents. The platform helpers (watch_termination, termination_requested) and main's exit code need a look as well. A test should send SIGTERM to a running window, including a minimised one, and confirm that state is saved and the exit status is 0.